The untrusted-XML gate refuses bad character references such as surrogates or values beyond Unicode, but it is not clear that it also refuses the same characters when they sit in the text itself, not as a reference. A document like that cannot be written out and read back. It should be refused anywhere in the text. Ordinary characters, including the replacement character and control characters, should still pass. The block reader also needs its handling of odd sizes and an oversized length field pinned down.

The gate's table already refuses `&#0;`, `&#x110000;` and `&#55296;`. A `juce::String`, though, can hold a raw code point that is not a Unicode scalar value, such as 0xd800 or 0x110000, straight from `charToString`. I want the gate to refuse any such character wherever it appears. So I am adding a raw surrogate inside an attribute value and a raw 0x110000 in element text. The second is followed by a comment so the bad character is not at the end of the text. To keep the check from being too broad, one case must pass: U+FFFD in an attribute together with 0x01, and 0x7f in the content. The rule is about scalar values, not about control characters.

For the block reader, the test should show that sizes no block can have give nullptr. Those are `std::numeric_limits<int>::min()`, -1, 0, 1, and 8, where 8 is only the header with no bytes after it. That needs `<limits>`. I also want a block whose length field is the largest positive int (0xff, 0xff, 0xff, 0x7f), given its true size. The reader takes the smaller of the length and the bytes after the header, so it should read only the bytes that are present and still return a document. Any new cap on the byte count must not refuse this block. The test pins that down.